Several test sources carry lines longer than the project's formatting settings allow. Long shell-command strings, assertion lines with streamed failure messages, and packed initializer lists run past the limit, so the formatter wants to rewrite them and any format check fails on files nobody has touched in substance. Those same files then pick up noisy, unrelated formatting edits whenever someone does touch them. I want these test files brought into line with the formatter's output, with no change to what any test runs, checks or prints, so that formatting checks pass and later changes stay clean.

The on-screen demo test builds its shell commands by joining adjacent string literals with the QEL_BINARY_DIR and QEL_SOURCE_DIR macros and std::to_string of the wait time. Its assertions chain a find on a section or report line with streamed context, such as a short note and the whole output. The kKinds table holds six kind names packed onto two long lines. Many of these lines run past the width the formatter enforces, and so do some in the demo daemon test, the routing test's case table, the model test helper and the execute test.

Nothing is broken in behaviour. The problem is that the sources do not match what the formatter produces. So the work is formatting only. Every string literal, every macro join and every streamed operand has to come out byte-for-byte the same, just broken across lines differently.

I am going to let the formatter make these edits rather than wrap lines by hand. Hand-wrapped lines would drift from its layout and get flagged again. I could also fence these blocks off from formatting or raise the width limit, but either choice leaves the tree inconsistent, and the rest of the code would keep paying for these few files. With the tool's output, the command string breaks after the assignment or at the join between a macro and the next literal. Long EXPECT_NE conditions put std::string::npos on its own line, aligned under the first argument. Streamed messages in a wrapped assertion go one operand per line. kKinds becomes a column-aligned table. In the routing cases, lambdas whose call holds a non-empty braced list get a braced body on their own lines.

The one place to watch is adjacent literal concatenation. A break between QEL_BINARY_DIR and the quoted text that follows is harmless, because the preprocessor joins them wherever the newline falls. A break inside a quoted string is not harmless: an ordinary string literal cannot run across a newline. I will check that each command still reads the same once joined. That means the single quotes around the paths, QEL_DEMO_ON_SCREEN=1, QEL_DEMO_WAIT with its value, env -u DISPLAY, and the trailing 2>&1. I will also check that no expected message text changes, for example "QEL_DEMO_WAIT \"abc\" is not a whole number of seconds of at least 1; using 20" and the comjxqelurlscheme routes. Those strings are what the tests compare against.

The other test files get the same pass in the same change, so the whole test tree agrees with the formatter at once. In the execute test, the expected command-line string is now split at a macro join. In the model helper, the ofstream write call breaks before .write, and the python3 command moves to its own line. Nothing outside the tests needs touching.

There is nothing new for a test to pin down, since no behaviour changes. The checks are that the full suite still builds and that these tests pass where they did before. The demo and daemon tests still skip where they skipped: without root, without a sudo group, or without a display. The formatter, run in dry-run or check mode over these files, should report no remaining differences.